The scheduling, aggregation and quality-report types live in the `checker` namespace alongside the individual probes. Command history and command running are split across `api` and `app`. Both make the layout confusing. Quality logic and command handling each need their own home, with every caller and test following the move.

These API server tests build a `Stack` from `checker::Checkers{.HTTP = &http}`. That struct, along with `Scheduler`, `QualityAggregator`, `CheckResult` and `QualityReport`, now moves to `orvane::quality`. The individual checkers such as `checker::HTTPChecker` stay where they are, so only the aggregate type's qualifier changes here. The `Checkers` fields become `checker::`-qualified pointers inside the new namespace. That is why I keep the checker types and only retarget the aggregate, rather than adding a namespace alias or a using-declaration in each test, which would hide the new layout.

The shared test stack already takes `quality::Checkers` and includes the relocated helpers header, so both tests here only need the qualifier changed. The other test files, the load and soak programs, and the app wiring need the same mechanical renames. The new `commands::` and `util::DataDir` references also have to line up. Behaviour should not change. The existing tests on cancellation and graceful shutdown should still pass unchanged as evidence of that, and no new assertions are needed.